In the rendered clips, the cars, trucks and motorbikes look pasted onto the ground. Nothing anchors them to the road surface, so it is hard to tell whether a car is resting on the road or floating above it. That matters most in the jump, flip and two-wheel clips, where the height of the vehicle is the whole point of the shot. Every vehicle should cast a soft dark contact patch on the ground beneath it. The patch should fade and spread as the vehicle lifts off the ground, so that airborne moments read clearly.

Right now every clip script draws its vehicles with a plain `r.Draw(model, pose)`. In this file that covers the rally car in RallySlide, the estate in EstateOnTwoWheels, each stock car around the oval, and the parked cars and the motorbike in BikeJump. The renderer has no concept of a shadow. The ground is painted in Begin and then covered by triangles, so nothing darkens the ground under a vehicle. The crash clips in another script file have the same problem. The fix should be a shared helper in the clip helpers header, not per-clip code. The renderer is also gaining a ground-only shadow pass, and its comment says it has to be called before the mesh that casts the shadow.

The helper takes the mesh, the pose and a footprint given as a half length and a half width. It gets the yaw from the pose's nose direction and reads the height from pose.position.y. It enlarges the ellipse and weakens it as the height grows, and then draws the model. For cars I'll use 2.5 by 1.05, which roughly matches a car body. The motorbike in BikeJump gets a much narrower 1.1 by 0.45, and the box truck in the crash file gets 4.0 by 1.5.

I'm using one call per vehicle that draws both the shadow and the model. The other option is separate shadow calls at each site, which would make it easy to get the order wrong and lose the shadow under the body. Trees keep using plain Draw, because they are rooted to the ground and a blob would look odd.

Some cases need care. Poses built with PoseAbout around a pivot, such as the flip, the lean and the banked oval, have a position.y near zero when the car is sitting still. So a grounded car still gets an almost full-strength shadow. That is acceptable, but I should look at it in the frames. In EstateOnTwoWheels the car's position is offset by the lean, so the shadow centre will move a little sideways as the car tilts.

To test, I'll render a frame of each clip and check four things. A resting car should show a darkened ellipse on the ground pixels only. The ellipse should turn with the car's yaw. BikeJump at the top of its arc should show a fainter, wider patch. Pixels covered by the vehicle itself must not be darkened.